When a database server stops answering, lookups pipelined behind the one that times out are failed at once only if they already sit in the connection's queue. A client can pipeline far more than a connection may owe at once, and the daemon reads the rest only later. Those later ones are treated as new arrivals: one becomes a probe and waits a full connect bound again, and the rest are refused. The last answers are delayed, and it is unpredictable which of the two errors each request gets. Every request the daemon read before the time-out ended should fail at once, with the same "not sent" error. Only a request read afterwards should probe the server.

Today, when a call times out, the client fails with the same code every request waiting in the slot's queue, logging the "Not sent: …" message. The slot's suspect gate then lets the next request through alone as the probe, and it refuses those that arrive while the probe is out. The trouble is what "arriving" means. In the paused-server test, 600 lookups are pipelined, far more than a connection may owe at once, so most of them wait in the daemon's own buffer and not in the slot queue. When the time-out ends, only the queued ones fail. The daemon then takes the rest of the pipeline, and the first of those becomes a probe that spends another connect bound. The others get the "probing" refusal. The test can only check that waited plus refused equals queued minus 2, which shows how loose the behaviour is.

The cause is that the slot has no idea when a request was read, only when it is submitted. A request that the daemon read before the time-out ended has already waited through the hang, so it should be treated like those that were queued. I plan to carry the completion time of the read into the request scope, next to the requester. I will give lp_request_scope_t a required read_time and add a lp_request_read_time() accessor, which falls back to now() outside a client read. The slot will record when its last timed-out call ended and with which code. In submit, any request whose read_time is earlier than that fails at once with lp_not_sent_timed_out, posted through io_context as the other answers are, and does not touch the gate.

I thought about widening fail_queued or the gate instead. Neither one can see requests that are still in the daemon's buffer, and the gate's rule of "next one probes" is right for genuinely new requests. A timestamp comparison is cheap and keeps the gate's meaning intact. For edge cases, the recorded time has to go back to the clock's epoch once the server answers again. Otherwise a stale time-out would keep failing requests that were read long ago but are still legitimate, which is unlikely but possible. Requests dispatched outside any request scope get now(), so they are never caught by this rule. Every constructor call of lp_request_scope_t has to pass a read time, and the socket read paths probably need a look to make sure they pass the actual completion time of the read and not the time of dispatch.

While I am in pump, creating the worker thread can throw. I will let that request fail with EC_DB_OPEN_ERROR and a log line, and settle the gate, rather than bring the daemon down.

The test should now pin the behaviour down exactly. After the pipeline, every one of the queued lookups except the first logs prefix + not_sent, which is queued − 1 in all. I will add a second client, late_client. After the pipeline, the first client sends lookup 1000, which has to be the probe. It must fail with c.code in under c.probe_below, measured from its send. After a 100ms pause, late_client sends a batch of 10. All of them must be answered within 2s with c.code, and the probing message must appear exactly 10 times. "Cannot connect to database: " must still appear exactly twice, once for the first request's reconnect and once for the probe. The probe is awaited while the server is still paused, under the resume guard, so I need std::optional for the received message.

The base-level unit test should also cover a request whose read time falls before the time-out ended. It should fail with the not-sent message and no extra query, and the next request read afterwards should still probe.